Pressing F1 while one of the calendar's own modal dialogs is open does nothing useful today. That covers message boxes and the colour, font and file dialogs the calendar opens, directly or from another of its dialogs. These dialogs have no help of their own, so the user gets no help exactly when the dialog is asking something. F1 there should open the help of the calendar page behind the dialog. Dialogs that belong to other windows must be left alone.

TKalenteriAlarm::eventFilter already handles key presses, but only when the watched widget's window() is the calendar itself. A key press inside a dialog the calendar opened has a different top-level window, so it falls past that branch, and F1 there never reaches the page help the calendar shows for helpKeyword(activePage()). I am adding a separate check ahead of the existing one. It catches a plain F1, ignoring only the keypad modifier. It decides whether the window belongs to the calendar by walking the parentWidget() chain until some ancestor's window() is the calendar. Walking the chain covers a dialog opened from another dialog. Requiring isModal() keeps ordinary non-modal windows out, and I exclude the calendar window itself so its own F1 handling stays where it is. When the check matches I call platform::help().show and consume the event.

A test should open a modal dialog parented to the window on the week page, press F1, and expect exactly one help call with "Viikkokalenteri". It should then show an unparented modal dialog and check that F1 there adds no call.